Two test suites each carry their own copy of the same machinery: fork a child, have it take a drive's lock, report over a pipe once it holds it, and keep holding until told to let go or killed. The POSIX drive-lock tests have one version and the busy-device app tests have another, and the two differ in small ways, such as whether inherited descriptors are closed. The temporary-folder helper also sits under the device tests, so the emulator tests still make and delete their own folders with mkdtemp and rm -rf. I want one shared helper for each job that every suite can use.

In the drive-lock test file, `Holder` and `start_holder` fork a child and open two close-on-exec pipes. The child calls `close_inherited` to drop every descriptor from 3 to 1023 except its own pipe ends. It may switch to `test::kNobody`, sets `XDG_RUNTIME_DIR`, `TMPDIR` and the working folder, and then polls `try_take` on G's lock every 10 ms. Once it has the lock it writes 'L' and blocks reading the other pipe. The parent reads that byte with `next_byte`, which polls with a limit that defaults to 30 seconds. The app test's `OtherProgram` is nearly the same, except that it takes an flock on a folder and does not close inherited descriptors. These are two copies of one pattern that have already begun to drift.

The part that really differs between the two is what the child does to take its hold. I will move the fork, the pipes, the wait for 'L', the letting go and the reaping into a shared `test::HoldingChild` in tests/support, and hand it a `std::function<bool()>` to run in the child. The child should report 'L' only when that function returns true. `holds(limit)` should return true once the byte arrives, `end()` should let go and return the exit status, and `pid()` should expose the child so a test can kill it. I prefer this to the more obvious route of keeping `Holder` and making `start_holder` take a mode flag. A flag would leave the helper local to one file, and the app test would keep its own copy.

The drive-lock body becomes `taking_g`, which captures `Start` and the base path by value. The old `_exit(4)` and `_exit(5)` on a failed setuid or chdir, and the `_exit(3)` on a failed take, all become `return false`. The helper probably turns that into a non-zero exit without ever saying 'L'. The lock must outlive the function, so I will make the `unique_ptr` non-const and `release()` it. The lock then stays held until the child ends, which is exactly what killing the first holder has to demonstrate. The backend comment stays true: a device lock the parent held at the fork would still be inherited. So the shared child must close every inherited descriptor except its pipe ends, as `close_inherited` does now. Otherwise the parent's own locks would leak into the holder and make the tests wrong.

The app test's `holding(folder)` only opens the folder and flocks it. Its descriptor stays open until the child exits, so no release is needed there. `OtherProgram` also had `running()`. I still need to check whether any busy-device test relies on it, and if one does, the shared helper should offer the same thing.

Alongside this, temp_folder.h moves from tests/device to tests/support, and the device tests that include it change their include paths. The two emulator fixtures can then own a `TempFolder` member in place of mkdtemp and rm -rf. That member has to be declared before the emulator member. Members are destroyed in reverse order, so the folder is then removed last, after TearDown has unmounted whatever is inside it.

The existing tests pin down the behaviour and should pass unchanged. The first holder holds, and a second does not hold within 300 ms. Once the first ends, or is killed and its exit status is 128 + SIGKILL, the second holds. A run's search blocks an outside holder until `device_lock().unlock()`. The wait tests still see the holder hold before they begin.